Expanding a folder's whole subtree in the directory tree is meant to stop after a fixed number of folders, and it must never go through a junction or symbolic link, which can lead back up and loop for ever. Today the count only includes folders whose contents had not been read yet. Folders that are already open, such as the starting folder, are expanded but not counted, so the bound is not really kept and the number returned does not match what was opened. Every folder expanded should count, and both rules need tests.

The current `TDirTree::ExpandFolders` walks breadth first from the given node. It skips any folder below the node whose attributes are invalid or carry `FILE_ATTRIBUTE_REPARSE_POINT`, calls `Expand` on the rest, and queues their children. The counter only goes up when `FirstChild(next)` is null before the expand, meaning the folder's subfolders are being listed now. A folder that already has children in the tree is expanded without counting. The usual case is the node itself right after `Open`. The header comment matches this: it speaks of "folders listed" and returns that number.

That is the wrong measure for a bound. The limit exists to keep the hourglass short and the tree a reasonable size, and an expanded folder adds its children to the tree whether or not they had been read before. It also makes the return value depend on what happened to be cached, which a caller or test cannot predict. The fix is to count every folder that is expanded, always incrementing before `Expand(next)`. I will also reword the header comment to say "at most `limit` folders" and "Returns the folders expanded". I considered keeping "listed" and only fixing the comment, but then the limit would still be exceeded quietly on an already open subtree.

The link rule stays as it is: the reparse-point test happens before counting, so a skipped link does not use up the budget. It still appears as a child of its parent, because the parent's listing shows it. It just is not entered.

Testing the link rule needs a real folder link, and that is the awkward part. `CreateSymbolicLinkA` may be missing or need privileges, and under Wine it does nothing. So I will look it up through `GetProcAddress` and accept it only if the result really is a reparse point afterwards. If that fails and `wine_get_unix_file_name` exists, I will convert both paths to host paths and run the host's `/bin/ln -s` through `CreateProcessA`. Wine reports those links as reparse points. I will poll for a short while until the link shows up. If neither way works, the test skips instead of failing. The link goes at T\A\X\back and points at the root T, so following it would loop. With a limit of 1000, the expected result is exactly 6: T, A, X, AB, B and C. X should be expanded, `back` should be present but unexpanded with no children, and A should be open. Afterwards I remove the link with both `RemoveDirectoryA` and `DeleteFileA`, because a directory symbolic link and a host symlink are deleted differently.

For the bound and its order, I add 30 folders under T\C, each with one subfolder, so there is plenty more to expand than the limit allows. With a limit of 10 the return value must be exactly 10. That only holds if the already open T counts too, so it checks the counting change directly. Breadth first shows up as T and A being expanded while fewer than 10 of C's children are open: the upper levels are used up before C's many children.

The tree hint change elsewhere is a separate matter. It avoids resetting the tooltip on every drawing of the archive item by only setting it when the text differs. Callers of `ExpandFolders` that read its result probably need a look, since the number may now be larger on trees that were partly open.